When tvexport fails on a damaged or unrecognised file, the terminal shows only the outermost error message. The underlying cause, such as "compressed data truncated" or "That is not a valid Trevalon file", is lost, so users learn that a file failed to load but not why. Messages built for dialogs can also contain a bare CR, which moves the terminal cursor back and overwrites the start of the line. The error output should show the outer message and each cause on its own clean line, with no text repeated.

Today main catches std::exception, takes ExceptionMessage(e), turns CR LF into LF, and prints it after "tvexport: ". Two things go wrong. Only the outermost message is printed, so the chain held in Exception::InnerException() never reaches the user. Also, only CR LF is converted, so a bare CR from a dialog-style message such as "Error loading host" followed by its cause still reaches the terminal and overwrites the line.

I'll move the formatting into a helper that walks the inner-exception chain. Each step rethrows the exception_ptr, catches our Exception to get its inner one, and stops on anything else. Some wrapping messages already end with their inner message's text, so I skip an inner message when the previous message ends with it. Otherwise the cause would print twice. After joining, I normalise CR LF and then lone CR to LF, and split into lines. The first line gets the "tvexport: " prefix and the rest get two spaces of indent, except empty lines, which stay empty and don't get trailing spaces. Every line ends in LF, so the output ends with a newline as it does now. A plain std::exception still prints as a single prefixed line.

The tests should check that stderr never contains CR. They should cover a truncated compressed file, where the first line names the file and an indented line says the data was truncated. They should cover a non-save file under both probe and summary, giving the prefixed outer line, then the indented "not a valid" line, then an empty line. And a cut-short host record should print its cause only once.